The first search in the item list stalls the window while every item's searchable texts are read. Those texts should be read in the background while the list is being looked at. That reading must also be able to stop early when it is no longer wanted, so a stale read does not keep the thread or the connection busy.

ItemTexts::read walks every row of the items table in iteid order. It matches each row against the ascending keys and returns only once the whole table has been stepped. Today the model calls it on the GUI thread at the first search after a reading. I am moving that call to another thread, through a reader the model keeps alongside the kept reading. Once that happens, the reader has to be able to give up when the household reopens or the items change. Otherwise an abandoned read runs to the end of the table for nothing.

I am adding an optional pointer to an atomic<bool> stop flag, defaulting to nullptr, so existing callers keep working unchanged. The flag is checked with a relaxed load only when index % 1024 == 0, which keeps the loop cheap. On stop, the loop breaks and returns the texts read so far, and the header comment should say so. A test should pin down that the texts read beside the list are kept with the reading and read again after the database is written elsewhere.